The formatting in this memory-request file is out of step with the project's current formatting style. The one-line Failed helper and WriteMemory's signature, which is wrapped across two lines, stand out from the rest of the codebase. I want the file brought in line with the style, with no change in behaviour, so that the formatting checker passes and later diffs carry no layout noise.

Two spots in this file disagree with the formatting the project is now applying everywhere. The first is the Failed helper, which turns a LinkFailure into a LinkResult and has its whole body packed onto one line. The style puts a function body in braces on separate lines, so I'm expanding it to that form. The second is MemoryRequests::WriteMemory, whose parameter list is wrapped onto a second aligned line. The full signature probably fits within the column limit, so the formatter wants it joined onto one line.

This is purely layout. The CountTooLarge guard against kMaxRequestCount and every other statement stay exactly as they are, so no new tests are needed. Other files are getting the same treatment, such as the single-statement ifs split onto two lines. The practical check is that the formatter reports nothing here afterwards and the existing tests build and pass unchanged.